Macro parameters and macro names written with universal character names do not match the same names written directly in UTF-8. For example, in `#define f(\u00e9) é`, the `é` in the body is not recognised as the parameter. In the same way, `\u00e9` spelled at a use does not find a macro defined as `é`. C treats these spellings as the same identifier, so the preprocessor should too. This covers parameter lookup, stringizing, duplicate-parameter checks and macro-name lookup. Sources that never use universal character names should not pay for this.

Today `Macro::param_index` compares the given name byte for byte with each stored parameter name. `DefineParts::has_param` works the same way in the define parser, and `MacroTable::replaces` returns early when `may_hold(name)` is false. A parameter spelled `\u00e9` and a body token spelled `é` are different strings, so the body token stays an ordinary identifier. A `#` before it is rejected with the hash error, and a duplicate that differs only in spelling goes unnoticed. The root cause is that identifiers are compared by spelling, not by the name they stand for.

I want one canonical form: parameters are stored under their UTF-8 spelling. The define parser converts each identifier through a helper that returns the token text unchanged unless universal character names have been met and this spelling contains one. Otherwise it appends the UTF-8 form to a deque, whose elements stay put, so the returned views remain valid while the parse lasts. I could normalise every identifier in the lexer instead, but that costs something on every token. I prefer a fallback that only runs once `universal_names_met()` is true, which is probably a flag set when the lexer first sees such a name.

So `param_index` becomes inline. It does the plain byte loop first, and only if that misses and universal names have been met does it call the out-of-line `spelled_param_index`. That function returns -1 when the name has no universal names. Otherwise it converts the name and retries, but only if the converted string differs from the input. This prevents endless recursion when the name converts to itself.

`MacroTable::find` gains a similar `find_spelled` path. `replaces` must no longer give up on `!may_hold(name)` once universal names have been met, because the spelled name may hash differently from the stored one.

While in this header I also tidy how operator marks are built. At present the caller sets `mark_count` in `MacroShape`, `make` writes the count, and the caller then fills `operator_marks_text()`. Instead, a `make(shape, operator_marks)` overload takes the marks directly. It allocates through a copy of the shape whose text is longer by the count word and the marks, restores `text_size_`, sets the marked flag, and copies the count and the marks in after the text. `mark_count` and `operator_marks_text` then go away. The parser's `marked` member becomes a computed check for any nonzero mark.

The bitfields are replaced. `function_like_` becomes a whole byte because it is read at every use. `variadic_` and `has_marks_` become the `kVariadic` and `kMarked` bits of one `forms_` byte. `operator_marks()` is inlined to return an empty view cheaply when `kMarked` is clear, and the stored case moves to `stored_operator_marks`. Every caller that set `mark_count` or wrote through `operator_marks_text`, probably the define parser and `copy`, needs a look and must switch to the new overload.

Edge cases to watch:
- The duplicate-parameter error should still quote the token as the user wrote it.
- `__VA_ARGS__` and `__VA_OPT__` keep their plain comparison.
- An unmarked macro's `block_size` must stay as before.

Tests should pin down:
- `#define f(\u00e9) é` and the reverse spelling, each expanding `f(1)` to `1`.
- `#\u00e9` stringizing a parameter defined as `é`.
- `#define g(é, \u00e9)` reported as a duplicate.
- A macro defined as `é` being found and replaced through a use spelled `\u00e9`.
- Operator marks surviving `make` and `copy` unchanged.